Many screens show a busy cursor during a database load by setting and restoring Qt's override cursor by hand. If anything leaves early between the two calls, the busy cursor stays stuck. Busy-cursor handling should be one consistent, scoped mechanism that always restores the cursor.

In frmTabInfoSpp::DataTrans the code calls QApplication::setOverrideCursor(Qt::BusyCursor), runs FeeSchedule::studentPeriods, then calls restoreOverrideCursor before the QPointer self check. The same manual pair appears in the fee, card, mutation and main-window screens. Nothing guarantees the restore if an exception or a future early return comes before it. I am moving all of them to a scoped BusyCursor guard from core/ui/BusyCursor.h. It defaults to the busy cursor, takes an explicit shape where a screen uses WaitCursor, and has end() so the cursor comes back at the same point as today. The explicit end() matters here: the cursor must be restored before the self check and before any message box. Relying only on the destructor would hold the busy cursor while an error dialog is up.

Each file adds the new header, and each but the main window drops its QApplication include. I should check that nothing else in these files still needs QApplication. A test should confirm that end() followed by destruction restores the override stack exactly once, and that destruction alone restores it too.